A large league (many decks, many battles per pair) can only run as one process on one machine, and it gives no sign of life until it finishes, which can take a long time. I want to split one league run across several machines or processes with `--shard K/N`, each playing its share of every pair's battles, and then combine the pieces with `morvane-cli merge` into exactly the ranking and matrix a single run would print. While it runs on a terminal, stderr should show how far the whole league has got.

Today runLeague does everything in one pass. It reads the decks, then for every ordered pair (a, b) with a ≠ b it builds the teams, calls playStatistics, and adds the result straight into the LeagueDeck entries, which hold both the deck line and the running wins and battles. It keeps a local Pairing list and totals for seconds, battles, turns and threads, and then prints text or JSON from those locals plus the request and the decks path. Nothing about a run survives outside this function, so a merge step has nothing to feed a printer.

The underlying need is to separate playing from reporting. I will make a LeagueRun that holds everything the report needs: the deck lines already in UTF-8, the decks file name, the battles per pair, the seed, and a list of LeaguePairing entries with top, bottom and StatsResult. The tallying and printing then move into a separate printLeague(run, json). It works out per-deck DeckTally values, the pairwise matrix and the totals from the pairings alone. runLeague fills a LeagueRun and calls it, and merge can build the same structure from shard files and call the same printer. That keeps the text and JSON output in one place instead of copying them into merge. The deck source stays in LeagueDeck, and the counts move to DeckTally, since only the printer needs them.

For sharding I reuse what stats gets: shardOption parses K/N and refuses --shard without --seed, and StatsRequest carries shard and shards, so every pair plays only battles i with i mod N = K. With a shard, instead of printing, I emit one JSON line of a PartialResult. It records the command "league", the battles, the seed, the turn cap of 10000, a catalogue digest, the deck lines and the shard count, plus the shard index, the --cards option, the decks file, and the results in loop order. Only the results go into it, not top and bottom, so merge has to rebuild the pairs in the same a-then-b order, skipping a = b. I need to check that merge does exactly that. It is simpler than writing pair indices, and the order is fixed by the deck file.

Progress is one ProgressLine across the whole league, not one per pair. shardBattles gives the per-pair count for this shard. The total is that count times n(n−1), and a `before` counter moves forward by perPair after each pair, so the callback reports before + done. I only install control.progress when progress.shown(), and I wipe the line before any output so it never mixes with stdout. With zero decks the size_t subtraction for n − 1 wraps, but the product with n stays zero, so with zero or one deck total is simply 0. Any other use of that term would need care.

Beyond this, the declarations of LeagueRun, LeaguePairing and printLeague have to be visible to merge, probably through RunResults.h or Commands.h, and that needs a look. The usage text gains the --shard line and the note about progress on stderr.

Tests should pin down several things. The N shard outputs of a league, merged, give the same wins, battles, matrix and turn counts as the unsharded run with the same seed. `--shard` without `--seed` is a usage error, and K ≥ N is rejected. A shard prints exactly one JSON line. The unsharded text and JSON output are unchanged, and when stderr is not a terminal nothing is written to it.